Some model textures fail to load today although ordinary image programs open them without complaint. One case is a JPEG with stray bytes before a marker, which the decoder refuses. Another is a texture that a model refers to but that is provided in memory instead of lying on disk in the model's folder. Such textures should load, and they should look as image programs show them. A texture that still cannot be had remains one line of the load report.

Right now LoadImageMemory calls stb_image directly. It checks the dimensions against kMaxImageSide and kMaxImagePixels, decodes to RGB, and flips the rows so the bottom row comes first. stb rejects JPEGs that have junk before the start of scan, and it keeps no alpha channel for cut-outs. I want to move decoding behind a separate decoder in loaders/image_decode.h. LoadImageMemory then becomes DecodeImage followed by ToTexture. That way the limits and the row flip live in one place, and other callers such as the material code can reach the decoded image directly, alpha included. I'll also expose ReadImageBytes, which is the existing ReadWhole capped at kMaxImageFileBytes and returns "PATH cannot be read" on failure. Callers that want the raw bytes once, and then decode them in more than one way, can use it. LoadImageFile becomes ReadImageBytes followed by LoadImageMemory. The header comment has to name the new decoder and give the formats it handles.

For files that are provided in memory, ReadWhole should open through OpenFile and not fopen, so that provided files read the same way real ones do. FindTextureFile gets a last fallback: a provided file at the normalised reference inside the folder. It comes after the exact match and the case-insensitive match, so a real file on disk still wins. Tests should decode a JPEG with stray bytes and a progressive JPEG, baseline included, and compare the pixels against what ImageMagick produces. They should also check that a PNG's alpha channel is kept.